Sampling DG solutions at many reference points on tetrahedral cells is slower than it needs to be. CellSampler::valuesAtPoints already works through the points four at a time, but it still evaluates the basis functions one point at a time through the function space. For orthogonal tetrahedral spaces of order 2 and above, which dominate sampling cost, the four points should have their basis values evaluated together. The sampled values must stay exactly as they are now.

Today valuesAtPoints walks the reference points in blocks of four and fills a thread_local phi buffer per slot by calling space->fcts(u, v, w, phi[i]) for each real point. In a short final block, the missing slots point their row at the last valid row. The DG_Dofs contraction that follows is laid out around four rows, but basis evaluation is still scalar. From order 2, an OrthogonalTetFunctionSpace's fcts probably resolves to SHF's getTetAllOrthogonal. So I plan to add a four-point variant to SHF, getTetAllOrthogonalAtFour(n, u, v, w, out), and call it when space->order() >= 2 and a dynamic_cast to OrthogonalTetFunctionSpace succeeds. I do this check once before the loop, not per block. Other spaces and lower orders keep the existing per-point path unchanged.

The four-point routine always fills four outputs, so for a partial block I pad u, v and w with the last valid point. Each phi[i] is already resized to at least n, so every out[i] is large enough. The rows mapping stays the same as before. SHF.h has to be included. The new SHF routine needs to match getTetAllOrthogonal's ordering and values bit for bit, or close to it. A test should compare valuesAtPoints against per-point fcts results for tet spaces of orders 2 and higher. It should use point counts that are not multiples of four, such as 1, 5 and 7, to exercise the padding, and it should also check that an order-1 tet space and a non-tet space still give the same results.